A barcode scan taken while the station run is busy is treated as a press for a new panel, even though the run only accepts a press when idle. While the station is busy, a scan should be held as the next panel's serial, the same as when a dialog is open.

Today `Bench::scan` holds a serial as `nextSerial` and returns `Scan::Next` only when the press is in hand or a dialog is open. The station run can also be busy, for example looking the panel up, reading its leaf or release, or telling a run's end. In that state a scan falls through and is treated as this panel's, but the run won't take it. The `stateChanged` handler in `follow` already reads `run->state()`, though only to decide whether an Asked stage was declined. I'll record idleness there into a `stationIdle` flag, default true, set through a public `setStationIdle`. That mirrors `setDialogOpen`, and tests can drive it without a real `StationRun`. The Asked/declined check then reads the stored flag. `scan` adds `!stationIdle` to its hold condition.

The test player needs "busy" and "idle" events. A "station busy" row should pin down that a scan after "busy" is kept as next, with the panel still SN1 and the stage Scanned. The shared tail of that test must now play "idle" before "told" so the held serial becomes the panel.